The image drawing context cannot yet do several things the new UI renderer needs. Strokes take only a width, so a view cannot ask for round caps, bevel or round joins, a miter limit or a dashed outline. Only linear gradients can be filled, so radial-gradient paints have nothing to draw with. Text can be drawn only at a point or wrapped into a clipped rectangle, with no control over alignment, line limit or wrap width. Drawing cannot be rotated. I want all four available on the context so the renderer can draw these views faithfully.

Today ImageContext::stroke takes a Path, a Color and a lineWidth, and nothing else. Gradients exist only as fillLinearGradient. Text drawing has two forms: at a Point, or wrapped into a Rect from its top-left and clipped to it. The transform calls are translate and scaleBy. The renderer I am writing already measures text with measureTextFrame and TextFrameOptions, so it can lay out redaction bars. The context, though, has no way to draw text using that same layout. It also cannot turn a RadialGradient paint into pixels, and it cannot stroke with caps, joins or dashes.

I will put a StrokeStyle value type in the header: a width, cap and join enums, a miter limit, a dash vector and a phase, with defaulted equality. A new stroke overload takes it. I keep the old width-only stroke rather than folding it in, so existing callers do not change. I add fillRadialGradient, which takes a centre and start and end radii, mirroring the linear one. The new text draw takes a Point origin and TextFrameOptions, and the header needs TextFrame.hpp for that. I also add rotate, documented as clockwise on screen about the origin. Another option would be to reuse the rect-based draw for text. I rule it out because that form clips, and it has no way to pass alignment or a line limit, so its layout would drift from what measureTextFrame reports.

The edge cases are mainly in the Cairo backend. An all-zero dash pattern or a negative length puts the context into an error state, so I only set the dash when every length is finite and non-negative and the total is above zero. Otherwise the stroke is solid. A negative width or radius is clamped to zero, and gradient stop locations are clamped to 0…1. The styled stroke saves and restores the context, so caps and dashes do not leak into later strokes. Empty strings draw nothing. Tests should check that a degenerate dash still strokes solid and leaves later drawing working, and that framed text lands where measureTextFrame predicts. The rotate implementation and any other backends still need a look.